The listing writer for scenario files decides on its own how many lines fit on a listing page, while the rest of the listing output probably has its own idea of page length. If the two drift apart, tables get pushed to new pages at the wrong point or overrun the page. All listing output should break pages by one shared page length, so a change there applies everywhere.

Right now headerBlock writes four empty lines when out_ is a listing, then the header lines from head_, and resets lines_ to kHeaderLines. startTable does nothing unless the output is a listing and kPageLines - lines_ is less than the table height. In that case it emits a form feed and a new header block, so a table is never split. kPageLines is a file-local 58, and the comment says the empty lines before a header are not counted. I want startTable to use a page length owned by the listing output side, kListingPageLines, instead of this private copy. I still need to confirm that it exists, or add it, where this file already gets it, and that it uses the same convention of not counting those empty lines. Otherwise the fit check shifts. While I'm here, I'm renaming kHeaderLines to kScenarioHeaderLines. This header block is specific to scenario listings, and a bare "header lines" next to a shared listing constant reads as if it were shared too.

The comparison stays at >=, so a table that exactly fills the rest of the page stays on it. A test should pin down that case, and one line more forcing a form feed followed by a repeated header. It should also check that non-listing output never breaks pages.